When several tables are exported side by side, each one's console messages arrive in whatever order the threads happen to run. Lines from different tables get mixed together and the log no longer reads like a sequential run. I want each table's output to appear whole and in table order, with the first table's output shown live. If a run stops early, output already produced must still be printed, not lost.

As I understand the parallel export, each worker probably writes straight to the process's stdout and stderr, so output from different tables interleaves freely. My fix is a console that knows how many tables there are and which writer is working on which table. Output for the table at the head of the order goes out at once. Output for later tables is held, keyed by the file descriptor it targets, and released when every earlier table has ended. I could lock around each write, but that only keeps single lines intact; the tables would still be mixed. I could also buffer everything until the end, but then the user sees no progress. Holding only the tables that are not yet due avoids both problems.

The awkward cases are a writer that begins a later table before the head has ended, and a run that ends while a table is begun but never ended. In that case, whatever is held, including finished tables queued behind the unfinished one, should be flushed in order when the console is destroyed. The test redirects fd 1 to a temporary file with dup2, flushing stdout before and after. It uses three tables. Table 2 finishes first. Table 0 writes while it is the head. Table 1 starts before table 0 ends, and keeps writing after it becomes the head, but never ends. The expected stdout text is "ABC". The write to fd 2 in that sequence is not captured, so stderr ordering still needs its own check.